Several places in the code each define their own trimming helper. Some share a name but strip different characters: only spaces, spaces and tabs, or spaces, tabs and carriage returns. Which one a call gets is therefore unclear. I want one shared set of trim helpers whose names say what they strip, and every existing caller, including keyword-list merging, should keep its current behaviour.

MergeItemLists trims each added item with TrimBlanks, which it gets from the tag-values code. That version strips only the space character from both ends. The profile document has its own trim for spaces and tabs, and the settings-locations code has a TrimBlanks for space, tab and CR. Once the helpers move into one shared header, the name TrimBlanks there probably means spaces and tabs, as the profile document expects. If I leave this call alone, it would quietly start stripping tabs from merged items.

So here I include the shared header and call the space-only helper, TrimSpaces. The duplicate check, EqualsIgnoreAsciiCase, and the skipping of empty items stay the same. An item made only of spaces still trims to empty and is dropped, and a leading or trailing tab is kept. TrimControl leaves the tag-values code too, so its callers still need a look. A test should pin two things: " a " merged into "A" adds no duplicate, and an item with surrounding tabs keeps them.